A request body of about 1 MiB made of many small JSON values, sent to a peer path, can make the host build one argument per value and use far more memory than the body's size. The server should refuse extra arguments or ignore the body for paths that take none, so memory stays low.

Today the peer paths for the login plug-in's invoke and for summoner names are constants local to the implementation file. So the HTTP server cannot know how many positional arguments a path accepts. It probably parses a whole body into arguments before any peer looks at them, and a 1 MiB array of empty objects becomes a huge argument list. Lowering the body limit would not help, because the growth comes from how the body is parsed, not from its size. I am giving the peer class a static, noexcept query on a string_view path instead: three for invoke (destination, method, argument list), one for summoner names, zero for any other path. I am also moving the two path constants into the class so that both sides share one definition.

The server side still needs a look so that it uses this count. It should not read the body for a path that takes no arguments, and it should answer 400 once a request exceeds the count. One existing case changes because of this. A 1 MiB body sent to the delta path is no longer refused with 400. It is admitted, and the delta answers 405 because it serves GET only. A test should send the object-filled body to all three kinds of path and expect 200, 400 and 400. It should also check that peak RSS grows by less than 128 MiB and that resident memory afterwards grows by less than 32 MiB.